The sound-source dialog has its own test hook: a static callback that tests set and must remember to clear. It also carries private copies of the dialog font and the dialog-unit geometry. Tests should drive it the same scoped way as the other modal dialogs, and its font and layout code should be shared rather than duplicated.

Today CSoundSourceDlg declares a static std::function, s_onShown. DoModal queues it with QTimer::singleShot and then calls exec. Every test that sets it has to reset it by hand, both after Command(ID_SOUND_SETUP) and again in Journey::TearDown. If a test forgets, or an assertion exits early, the callback stays set until Journey::TearDown clears it. The dialog also builds its own MS PGothic 9-point font with fallbacks and its own DialogUnits function. That is duplication that probably exists in the other dialogs too.

I want to route DoModal through platform::RunModal, which I expect to fire the shown hook set through platform::SetModalShownHook. Then tests can use a scoped WhenShown<CSoundSourceDlg> that cleans up after itself. That lets me drop s_onShown, the <functional>, QTimer and QFont includes, and the resets in the tests. I also switch to platform::DialogFont and platform::DialogUnits, whose size and rect keep the pixel geometry. The tests should confirm that the scoped hook still selects rows and presses OK, and that a dialog with no valid device still reports row -1.